In the graphical ephemeris, it is hard to tell whether each row's date label is a whole number of days after the start or could pick up a fractional offset. The day offset should read plainly as whole days, so the listing is easier to trust and maintain.

In RunGraphicalEphemeris the row loop steps j by perDay from 0 up to tracks.sampling.steps. Each row label comes from dateText(CalendarDate(n + j / perDay)), where n is the start's DayNumber plus 0.5. The offset is written inline as j / perDay. Nothing there says whether it is meant to be a whole-day count, or whether the 0.5 and the division could mix into a fractional date. If perDay is an integer, and it probably is since it is added to the int j, the division already truncates. Because j moves in multiples of perDay, it is exact anyway.

So I plan to pull the offset into a named int, day, with a short comment that it counts whole days after the start, and pass n + day to CalendarDate. Making it an int also pins the whole-day meaning even if perDay's type changes. I still want to confirm perDay's declared type. If it is integral, the output should stay byte-for-byte the same. A test should check that consecutive row labels advance by exactly one calendar day from the start date, including across a month end.